Two places in the codebase render a rounded number as plain decimal text with trailing zeros dropped, and each has its own code for it. The declared frame rate uses thousandths, such as "23.976" or "25". The --map summary uses up to six decimals, such as "x0.8, +0". The half-away-from-zero rounding is also written out more than once. One shared way to do this is wanted, so the outputs cannot drift apart.

In this file, DeclaredRate turns a rate into text through a local ThousandthsText. For an exact fraction it first rounds with RoundedThousandths. For a double it scales by 1000 in long double and rounds with llround. ThousandthsText splits the value into whole and decimal parts. It strips trailing zeros from the decimals by dividing, then pads the remaining digits back out with leading zeros. The map summary elsewhere has its own DecimalText fixed at six places, and it keeps separate copies of the rounding logic. I want one DecimalText, taking either a scaled integer or a Fraction plus a count of decimals, and one DivideHalfAwayFromZero helper that Whole can also use. This file then just calls DecimalText(*exact, 3) or DecimalText(llround(...), 3).

The new scaled form also handles negative values, which ThousandthsText never needed because Plausible already limits the rate here. The Fraction form must round exactly as RoundedThousandths did, which it appears to.

Tests should pin 23976 → "23.976", 25000 → "25", 29970 → "29.97", and a value with a leading zero in its decimals, such as 23.005. They should also cover a fraction exactly on a half, like 47953/2000 at 3 decimals, and -800000 at 6 → "-0.8". The map line must keep printing "x0.8, +0".